The comparison phases each repeat the same scaffolding. Every phase file opens its own run and keeps its own helper for walking a statement list's objects, and several copy one of two loops. One loop drops every target object whose name the master lacks. The other creates every master object whose name the target lacks and marks it created. Some phases also need a reconnect to the target partway through, and each does it in its own way. I want all phases to share one set of these behaviours, with the generated script staying the same.

Right now the shared phase-run header offers TPhaseRun, OpenPhaseRun, OpenRunAs and TSection, and that is all. So the domain phase file keeps a TKindRun alias, an OpenRun wrapper and an ObjectAt helper. The code phase file keeps an ObjectsOf copy helper, and each file has its own CRLF constant. Several "drop what the master lacks" phases write a TSection loop over the target list. It skips objects already dropped or found in the master, opens the section and calls DropDependDef. The create-side loops mirror this: skip names the target has, open the section, write, call SetObjCreated(true).

I am moving these into the shared header and its source. DropTargetOnly can take plain TDbObj, because dropping only needs DropDependDef. CreateMasterOnly has to be a template over the object type, since each kind writes its creation differently, so the writer is passed in as a callable. Connect belongs on TPhaseRun and forwards to Exec.AddConnect with the target's connect string. WithRun wraps the "open, and do nothing if absent" pattern. Iteration goes through Each and CopyOf, which probably live in Walk.h, so the header includes that and stringlist.h. Callers that change the list while walking it must use CopyOf and not Each. I still need to check which Each guarantees.

Edge cases. DropTargetOnly skips objects that are already dropped, so an earlier cascade does not drop them twice. Name matching uses IndexOf on the string list, so its case handling follows that list's settings. A section with no matches writes neither heading nor empty line. Tests should compare phase output before and after on fixtures with target-only and master-only objects, with empty cases, and with pre-dropped objects.